The app's service ports are growing so that the game handler, the countdown and the screens can run through them rather than through process-wide objects. The display port gains cursor, gamma, buffer-swap and context queries. The world port gains camera aspect, scenario start/end/status and animation playback. Graphics gains room drawing and audio gains single-track playback. A new port reaches the in-game layout roots and components. The test double implementing all ports no longer compiles against these interfaces. It needs to implement every new call in a way tests can observe and steer.

The test fake, FakePorts, inherits from every app port interface: display, input, world, graphics, audio, screens and core. It overrides each pure virtual by appending a text line through record(), or by returning a configurable public field such as viewerObjectId, soundStarts or nextTrack. Its constructor installs itself with app::installServices, passing a braced list of eight `this` pointers, one per member of the Services struct.

The interfaces are gaining new pure virtuals, so FakePorts is now abstract and every test built on it breaks. On DisplayPort these are hideCursor, getGamma, setGamma, swapBuffers and hasContext. On the world port they are setCameraAspect, startScenario, endScenario, getScenarioStatus and playAnimation. GraphicsPort adds drawRoomModel and AudioPort adds playTrack. There is also a whole new interface, LayoutPort, and Services gains a ninth member, `layouts`. The fix is to make the fake inherit LayoutPort as well and pass nine `this` pointers to installServices. That keeps the positional aggregate initialisation lined up with the struct's member order, which now ends with core and then layouts.

For each new method I follow the fake's existing convention. Commands record their name and arguments, using the existing number() helper for floats and std::to_string for integers. Queries return a public field a test can set. getGamma returns `gamma`, which starts at 1.0f, and setGamma both records and stores the value. I don't model the real display's rule of applying only values below 2.0. Tests of that rule should probably target the live adapter, or a test can simply read what was requested. hasContext returns `context`, which defaults to true. getScenarioStatus returns `scenarioStatus`, initialised to "No status available.", the text the interface documents for a script with no status. playAnimation records its id and index and returns true only when the id matches viewerObjectId. That lets a test exercise the stale-id path by using any other id, without a separate flag.

LayoutPort needs slightly more state, because the game handler probably toggles roots by reading their state first. I keep a std::map<std::string, bool> of roots. isRootActive returns false when the name is absent, matching "no such root", and otherwise writes the stored flag. setRootActive always records "activate(name)" or "deactivate(name)". It updates the map only when the root already exists, so a test that registers no roots still sees the attempt but cannot accidentally create one. setScenarioMessage and setCountdownValue record their arguments and return true. Their missing-component branches are logging concerns of the live implementation, so the fake doesn't simulate them for now.

One edge case concerns the map. Using roots[name] directly would insert missing keys and quietly change later isRootActive answers. That is why setRootActive guards with count(). The map lives in the header, so it probably needs <map> included there if it isn't already; I'll check.

Tests should pin down a few things. Installing the fake fills the layouts slot. Toggling a named root both records the call and flips the value later read back. Unknown roots report absent. The scenario-status default comes back unchanged. playAnimation distinguishes the current viewer id from a stale one. Existing recorded sequences must stay unaffected, since no current method's output changes.